A comparison inside a Const expression, folded when the script is compiled, can give a different result than the same comparison gives when the script runs. Examples are a string literal against a number, or Null. Constants should evaluate comparisons exactly as running code does.

Today `Runtime::evalBinary` treats comparisons itself. It has fast integer and double paths, then returns Null when either side is Null, and otherwise calls `compareValues` with fixed flags from a local `isFixed` helper. Literals and constant names count as fixed. `Compiler::constant`, by contrast, folds through `binaryOp`, and that calls `compareValues(a, b)` with no fixed flags. So `"1" < 2` in a `Const` is compared with neither side treated as a literal, while at run time the string literal fixes the conversion. The two paths can disagree. The cause is two copies of the comparison logic that have drifted apart.

I'll pull the comparison into one shared `compare` in this header, with the integer and double fast paths, the Array/Missing type mismatch, and Null handling. Next to it go `isComparison` and a public `isFixedOperand`, which replaces the duplicate `isFixed` helpers, including the one in `execSelect`. `binaryOp` forwards comparisons to `compare` with both sides not fixed. `evalBinary` forwards them with the fixed flags. `Compiler::constant` forwards them with names and literals treated as fixed, because every name in a constant expression is a constant.

A test should run each expression both as a `Const` and as an assignment and check that the results match. It should cover mixed string/number operands, doubles, `Null = 1` and a negative literal, and it needs a helper so that a Null result still shows in the output.